A residue picture of a large alignment gets one row per sequence, so with thousands of sequences the image grows very tall. A height given with -H is also never allowed below what the rows need. Users want a cap on the pixels the rows may take. Past that cap, rows should shrink down to a single pixel, and then each pixel row should stand for several sequences, giving an overview. A height the user asks for should be honoured exactly, with a sensible minimum. Runs driven by an options file should keep their classic sizes unless they opt in.

Today the flag table describes -H as a height that is never below what the rows need, so the rows always win over the user's number. The only flag with a bounded value kind is name-width, and it has its own value kind, V::name_width, hard-wired to 1 to 60. I need a second bounded flag, max-height, running 200 to 100000 with a default of 4000 in the everyday form. Adding another bespoke value kind would repeat the same check, so I'm turning name_width into a general V::bounded kind. The limits then live in flag_spec as least and most fields, which default to 0. Name-width gets 1 and 60, max-height gets 200 and 100000. The parser's range check probably has to read these fields now and not a fixed 1..60, and that still needs a look.

The help texts differ per program. In vemura, max-height caps the rows of a residue picture. In dorvex it caps the strips. In both, with an options file, passing the flag turns the bounded sizes on; max_height of 0 keeps the classic sizes. The -H help has to spell out the new rule too. The height is taken exactly, with a floor of 200, when there is no options file or when --max-height is given. Otherwise the old rule holds and it is never below what the rows need. f_finishOptions raises a height under 200 with a warning. applyFlags stores the value with f_atoiSaturated. The layout side bins rows and draws a ruler for dense rows.

Tests should check several things. Name-width still rejects 0 and 61. Max-height rejects 199 and 100001 and accepts both ends. An options-file run without the flag keeps the classic heights. Both help texts print the new wording.